The Syntax Coloring entry in the Options menu and About in the Help menu are always greyed out, as if their features are still missing. Both dialogs now exist in this build, so users should be able to open them. The other unfinished commands should stay disabled.

The UnavailableCommands array in the anonymous namespace lists commands whose features the build does not hold yet, and those stay grey regardless of state. It currently holds ID_TOOLS_EDIT_TOOLS, ID_OPTIONS_HOTKEYS, ID_OPTIONS_SYNTAX_COLORING, ID_HELP_CONTENTS and ID_HELP_ABOUT. Now that the syntax coloring and About dialogs work, keeping their IDs in that list is exactly why they are still disabled. The fix is to drop those two IDs and keep the other three. I won't add per-command special cases elsewhere, because the list is the single place the comment says governs "always grey."

I still need to check that both IDs have real command handlers wired up. If they don't, enabling them would produce dead menu items. I also need to confirm whether the update logic gives them some other default enable state once they leave the list. A test should assert that Syntax Coloring and About report as enabled, while Edit Tools, Hotkeys and Help Contents stay disabled.